The 128-bit integer header still offers division by a 64-bit value, a 128-by-64-bit multiply cut to 128 bits, and bitwise AND, both for the portable struct and for the native type. The 17-digit rounding has been reduced to one integer path, and values of 10^17 or more now fall back to the exact expansion, so those operations seem to have no callers left. Unused wide arithmetic is a burden: it must agree on 32-bit, MSVC and native builds. The header should offer only what callers use, and its comment should list exactly that.

The header gives `Uint128` two forms: the compiler's unsigned __int128 where __SIZEOF_INT128__ is defined, and otherwise PortableUint128, which is always compiled so it can be checked against the native type. The comment at the top is the contract. It says callers use only the built-in +, shifts of 0..127, &, | and the comparisons, plus multiply64, times64, divide64, low64 and high64. Every item there has to behave the same in both forms.

The rounding's division path was the one that needed divide64. That path handled 1e17 up to about 1e44 as (m * 2^(q-t)) / 5^t. It is gone now. Values at 10^17 and above go to the exact decimal expansion, and the only integer path left multiplies m by the leading 128 bits of 5^s. The old table of powers of five, built through two 64-bit factors, is gone too, along with its constants. I think times64 and operator& served those paths, for example reducing a 128-bit value by a power of five or masking off the dropped bits. I should confirm this by searching the whole project for each name before deleting anything, rather than trusting my memory of which caller used what.

If nothing else calls them, I remove the lot: the WideQuotient template, portableDivideNarrow, both divide64 overloads, both times64 overloads and PortableUint128's operator&. What remains is +, both shifts, |, the comparisons, portableMultiply64 behind multiply64, and low64 and high64. I update the comment so it lists only those. I could keep the division "in case", but portableDivideNarrow is the most delicate code in the file. It normalises the divisor, estimates base-2^32 digits, and runs correction loops whose `partial >= kBase` break is easy to get wrong. Keeping such code with no caller means keeping its tests and its portability worries for nothing. If the header keeps & but has no caller for it, the contract says more than anyone relies on.

There are no new edge cases, because nothing is added. The risk is in what I take away. A remaining caller of & would still compile on the native type, where & is built in, while failing to compile on the portable one. So the thing to check is a build without __SIZEOF_INT128__, or at least one that uses PortableUint128 as `Uint128`. That build shows a missing operator as a compile error. portableDivideNarrow used std::countl_zero, and probably nothing else in the header does. I need to look at whether the <bit> include is still needed, or whether the remaining code uses it elsewhere.

Other things have to change too. The tests that compare PortableUint128 with the native type probably exercise divide64, times64 and &. Those cases go away with the functions, and the comparisons for the operations that remain should stay as they are. Comments elsewhere that speak of "fast paths" in the plural should talk about the single integer path. The random sweep's description should say it covers where the power of five is exact and the edge near 10^17.

The tests should still pin down that multiply64, the shifts at counts 0, 63, 64 and 127, | and the comparisons give identical results in both forms. The rounding tests against the exact expansion should pass unchanged. That shows removing the helpers changed no digits, on either side of the 10^17 edge.